The check driver's test files each carry their own copy of the same scratch-folder fixture: a per-process folder, created before each test and removed after, plus a helper that writes a file into it. The copies are drifting apart. There should be one shared definition that every suite uses, so folder naming and cleanup behave the same everywhere.

Right now the tec test file defines its own `Folder()`, which is the test output root plus "check_tec_" and the pid. It also defines a `CheckTec` fixture that creates that folder in `SetUp`, removes it in `TearDown`, and offers a static `Write` that stores bytes as given. The sch and config suites repeat this, each with its own prefix. Config also carries its own `Read`. I'll move the fixture into the shared check_test header next to `RunCheck`, as `FolderTest`. There the folder name can't be hard-coded per file, so I'll build it from the current test suite name plus the pid. That keeps suites from colliding without each one choosing a prefix. CheckTec then just inherits.

The folder name is the edge case. It has to be computed inside a running test, which holds for `SetUp`, `TearDown` and `Write` called from a test body. The header now needs gtest and filesystem includes. Config overrides `SetUp`/`TearDown`, so it has to chain to the base. Tests should confirm that written files still reach the driver unchanged and that the folder is gone afterwards.